On X11, a key at a letter's place that types punctuation in the active layout (the comma on a French keyboard, the semicolon on Dvorak) currently reports the key position's virtual key. It should report that punctuation's key, the one a US keyboard would use, as the real platform does.

Today key_message_virtual_key takes the preceding X key event and keeps its letter when there is one. When the key types no letter in that group, it sets the keysym to SDLK_UNKNOWN. virtual_key_for then falls back to the scancode, so the French comma key reports VK_M. The X side now also records an ASCII punctuation character, but only when the group types Latin letters somewhere. That keeps a Cyrillic or Greek layout at positional letters. So here I pass that character through as the SDL keycode when no letter is set. ASCII punctuation keycodes equal their characters in SDL, so the cast is direct. virtual_key_for then maps it to an OEM key, but only for letter positions.

The order matters: letter first, then punctuation, then unknown. A test should check that the French comma at the M position gives VK_OEM_COMMA. It should check that a letter still wins, and that an X event with neither letter nor punctuation still falls back to the position.